Unless the real server mirror is registered at start-up, every operation on the user's server copy of stables, horses and rations goes to a stand-alone mirror that acts as if the server were offline and sends nothing. The server mirror should be the default, so the program talks to the server without that extra registration. Tests should still be able to put in a fake.

Today ServerMirror() returns the registered mirror, or else the stand-alone one. SetServerMirror(nullptr) also goes back to the stand-alone mirror, and the header says the real mirror replaces it at start-up. Now there is a TServerMirror that really sends requests, reached through DefaultServerMirror(). The collection's extra server operations already call DefaultServerMirror() directly, and ServerCreateHorse and ServerCreateHorseRation go through ServerMirror(). So the fallback should be the server mirror itself. Keeping the start-up registration would leave two ways to reach the server, and any call made before registration or after a test reset would silently go nowhere.

The fallback in ServerMirror() has to return DefaultServerMirror(), and the start-up SetServerMirror call probably becomes unneeded and should be checked. The header comments need to say that the default is the server mirror, that nullptr returns to it, and that the result is still never null. One consequence is that a test which forgets to register a fake now reaches the real mirror. That mirror checks ServerOnline() before sending, but the tests still need a look. A test should pin down three things: with nothing registered, ServerMirror() is the same object as DefaultServerMirror(); a registered fake is returned; and after nullptr the default comes back.